The sources no longer match what our formatter produces under its current settings, which now allow longer lines. Running it over the tree rewraps signatures, call arguments, braced initializer tables and one-line if/else chains in many files, including the month-days tests. We want every file to already be in formatter output so the format check passes and later reviews show only real changes. Behavior must stay exactly the same.

In the month-days tests, the case table of LastDayFollowsTheGregorianCalendar has a column the aligner would pad differently: the first row has one less space before its third entry than the rows below. PreviousMonthAndItsYear lists each case on its own line. Under the wider limit the formatter packs those cases two and three to a row and aligns the columns. The trailing comment naming 29 December 1899, 06:00 has to stay beside the Date::fromSerial(-1.25) case it explains, and it does, because that case ends its packed row. No expected value, month, year or date changes, so the loops, the SCOPED_TRACE calls and the assertions behave as before.

I want the formatter's own output rather than hand edits. Hand edits to one file would leave the rest failing the check, and they would drift from what the tool produces next time. So the same run covers the Date implementation, the clock, the payroll period header and source, the Python bindings, the date helpers and the mask code. There it joins short function bodies and declarations onto one line, splits if/else chains so each branch sits on its own line, and realigns named tables. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should report no differences.